The Excel import window has three faults. Opening a second workbook appends its path to a caption that already holds the first path, so the paths pile up. A sheet whose data does not begin at A1 is shifted by its offset, so the grid's first cells can be empty and every pick is refused. Picking a column or row hands over every grid cell up to the grid's edge, so the trailing blanks become empty records. The wanted behaviour: the caption shows only the latest path, data lands from grid cell (1, 1), and a pick stops at its last value while keeping blanks before it.

Today ReadWorkbookIntoGrid builds the caption as window->GetCaption() plus the path. The first read gives "Excel数据导入" plus the first path, and the second read appends the second path to that. The current test expects "Excel数据导入" + first + second, so it pins down the bug. I will have the caller pass the base caption and set the caption to that base plus the path, so each read starts again from "Excel数据导入". The function is shared with the text import window, which will then need its own base caption at its call site. That caller still needs a look.

ReadSheet takes the used range's row and column counts but reads sheet->Cells(r, c) from 1. When the used range starts at C5, it reads A1 onward for that many cells and drops the real data. I will take the used range once, read its starting Row() and Column(), and read Cells(top + r - 1, left + c - 1). Taking the range once also avoids querying UsedRange twice. The new test puts values at row 4, column 2 and row 5, column 3, zero-based in the XlsCell fixture, which is C5 to D6. It expects "甲" at grid (1, 1), "7" at (2, 2), an empty (3, 5), and a row count of 20, since the minimum still applies to a small range. The header comment needs to say that cells are counted from the used range, not from A1.

This fix breaks the current RefusesAPickWhenTheFirstCellsAreEmpty test. A single cell at row 10, column 10 now lands in grid (1, 1), so the grid is no longer empty at the top. I still want to cover the refusal, so I will reach an empty grid another way. A file named notes.xls filled with 2048 'n' bytes should fail to read. ClearGrid runs before ReadSheet, so the grid is left empty, and gridReady ends true. The test asserts GridReady, then clicks (11, 11) and expects the kNoData message. The same check moves out of StringGridClick into GridHasData. I also bound it by the grid's column and row counts, so a grid smaller than 7 by 7 is not indexed past its edge.

For staging, the click handler collects column index from row 1 to the last row, or row index across the columns, and the grid's minimum size pads this with blanks. The current test shows 19 lines with 14 empty for a column, and 29 for a row. I will put the collection in GridPick and pop trailing empty strings. Empty cells before the last value must stay, because they line up with real records and removing them would shift later values onto the wrong rows. The test shows both sides. The plain column gives exactly "0,1" through "4,1". After the cell at column 2, row 3 is cleared, the same pick gives "0,1", "1,1", "", "3,1", "4,1". A row pick gives "1,0", "1,1", "1,2".

Edge cases: a fully empty column or row gives an empty vector, but the GridHasData check runs first, so that is only reachable when data sits elsewhere in the top-left block. That is probably fine to stage as nothing. Pressing cancel on the yes/no/cancel question must still stage nothing, so after the gap pick, Staged() should still equal the gap vector.

The tests should pin down the single-path caption after a second, larger workbook. Beyond that, they should cover reading from an offset used range, both trimmed pick shapes, the interior gap, the refusal after a failed read, and that cancel leaves the staged lines unchanged.